Sub-types are plain integers today. A QQ group album test passes a bare `1` and compares the session's stored sub-type against `1`. Nothing ties these numbers to a category, so one category's variant can be passed where another's is meant, or a raw number can slip through unchecked. The sub-type should carry its category in its type, so these calls read as the named variant and mistakes fail to compile.

The header under `SubType` holds loose `constexpr int` values. The values overlap across categories: `QqGroupAlbums` and `TiebaForum` are both 1. Some variants are `None`, which is -1. This test file passes the literal `1` to `runPictures` and checks `session.subType.load()` against `1`. So the meaning depends on the reader knowing that 1 is the group albums entry for Qq.

I'm replacing the namespace with a scoped enum per category: `QqSubType`, `BaiduSubType` and the rest. Each is marked through `kIsSubTypeVariant` in core/subtype.h. Scoped enums keep the numbers the command line prints and stop mixing between categories. A single flat enum would not work, because the values collide. Variants that recorded `None` get no enumerator and fall back to the category's default. In this file, `runPictures` and the session assertion use `QqSubType::QqGroupAlbums`. `ListJobRequest` takes it too. That means the helper, `ListJobRequest` and the session's atomic all need to accept the enum type; I still need to check each of them. The existing tests already pin the group-album photo URLs and the creation-time folder naming, and they should behave unchanged.